The print-run fuzz target only checks that a faulty printer never gets bytes beyond the undisturbed listing, and that a run not abandoned ends with the full listing delivered. Its fault scenario always ends in Esc after a few retries, so nothing confirms that a user who keeps retrying actually gets the whole listing printed. A regression in retry handling could go unnoticed. I want the fuzzer to also prove that retrying every fault always reaches a complete, delivered job. It should also build against the test doubles' current headers and console fake.

Today LLVMFuzzerTestOneInput calls PrintOnce twice. The first call uses a printer that never fails. The second fails a chosen write after taking part of it, and may fail the close. Keys queued on the console answer those faults. Once the input runs out the console gives Esc, so that run usually ends aborted. The checks after the faulty run only bite when it was not aborted. So the path where a user keeps retrying until the job succeeds is barely exercised, and never required to succeed. That guarantee matters most to users, and the fuzzer says nothing about it.

I will add a third PrintOnce call with the same device code, commands, profile, failure and close failure, but with a key string that retries every prompt. The fault model allows at most three faults: two writes and a close. I am queueing eight keys, which leaves room in case a prompt takes more than one key. I still need to confirm that the key I pick is read as "retry" by the prompt code. Reusing PrintOnce keeps every run on the same fixture, so the three results are directly comparable.

The assertions for this run are stricter than for the faulty one. It must not be aborted. It must produce jobs exactly when the undisturbed run does. That covers inputs where nothing gets printed, which must stay that way under faults. When there are jobs, the last one must be delivered and equal the listing. Every job, including the ones cut short by a fault, must be a prefix of the listing. That restates the "never a byte it shouldn't" rule for this run too. The header comment needs to describe three runs and the new guarantee.

The file currently includes platform/files_memory.h, platform/printer_memory.h and console/screen_buffer.h, and uses ScreenBuffer as the console. The doubles now live under fakes/, so I switch to the fakes headers: manual clock, memory environment, memory file system, memory printer, recording process runner and scripted console. I also replace ScreenBuffer with ScriptedConsole, which provides QueueKeys. Another file that uses ManualClock needs the fakes/manual_clock.h include too. Any other users of the old headers probably need the same update, which I still have to check.